The map window looks blurry on high-density screens because it draws one image pixel per point. Under a busy station feed, the whole map is redrawn for every station update. The map should draw sharply at the screen's pixel density. Station changes alone should not force the map underneath to be drawn again.

Today QtSurface builds its QImage at exactly width by height. Width() and Height() read straight off the image, so on a screen with a device pixel ratio of 2, Qt scales up a low-resolution picture. I'll give the constructor a scale argument that defaults to 1 and clamps anything below 1 up to 1. The logical width and height get stored separately, and the image is allocated at width_ * scale_ by height_ * scale_ with setDevicePixelRatio applied. The painter then keeps working in points. Width() and Height() must return the logical size, because the window compares them against width() and height() to detect a resize.

For caching, the window will hold a second surface that contains the map alone. It redraws that surface only on a resize or a new map generation. I need a way to blit its finished image onto the main surface before the stations are drawn over it. That blit has to ignore any clip left on the painter and use Source composition, so it replaces the old frame exactly rather than blending over it. drawImage at 0,0 honours the picture's device pixel ratio, so matching scales line up. A test should check that a scaled surface still reports the logical size and that its image is scale times larger.